Decoding a P8080 event batch builds every record in a scratch copy, clears it, fills it and then copies it into the output. Each batch does that for every item, and the output may be grown as it goes. Batches arrive constantly and are mostly number items, so this per-record overhead matters. I want the decoder to fill the output records directly, with the memory taken once per batch. The records must stay byte for byte what they are today, with every byte past a record's fields zero. The error codes, the keep-alive record and the message-kind handling must not change.

Today `P8080_DecodeEventBatch` keeps one local `EventRecord r`. The `fresh()` lambda memsets it for each item. The code then sets type, system, board, channel and name by hand, fills the value, and passes the whole record to `sink.add(r)`, or to `sink.message(slot, r)` for rack messages. `keep()` records the sink's result and counts `made`, and the loop stops once a store fails. Every record is written twice and zeroed once, and the sink has no idea how many records are coming.

I want to reserve the sink once and then fill records where they live. Each record gets a pointer from `sink.next()`, and `EventRecord_SetHead` writes the common fields. To reserve, I need an upper bound that is cheap and never too small. An undercount would turn a valid batch into `P8080_ERR_MEMORY`. The bound comes from a second pass over a copy of the cursor that follows the same framing as the main loop. Boards above 151 stop the pass. Name items read up to `'#'` and other items skip four bytes. Board 151 contributes at most one record per message kind in slots 0 to 2, because a later message of a kind updates the record already there. A system item's width depends on its descriptor, and the pass does no look-ups. So at the first system item I bound the rest from the bytes left, at one per five bytes plus one, and stop. The result is capped at `n`, since no batch can make more records than it announces. I could have grown the sink on demand instead, but then the scratch copy, or a reallocation, would come back.

Writing records in place changes how names reach the record. The head setter probably copies the whole name buffer instead of stopping at the terminator. That explains why the fixed names "Name", "KeepAlive", "LiveInsertion" and "Tr-Mode" become full `kNameSize` arrays. It also means a slot's `name` must be zero after its text. `setSlot` reuses slots, so a shorter name written over a longer one would leave old bytes that now reach the record. I therefore clear the name buffer in `setSlot` before copying. The hx4400 store gets the same clearing.

Order matters now that taking a record consumes capacity. For number items I read the word and check `cur.ok()` before taking a record. For text items I read to `'#'` first. A truncated item therefore breaks without leaving a half-filled record, which matches the old behaviour of discarding `r` on `break`. A null from `next()` or `message()` sets `full`, ends the loop and returns `P8080_ERR_MEMORY` as before. The text writer becomes a lambda that ignores a null record. The `made == 0` case still writes a KeepAlive head into `rec[0]`, and `*count` still reports at least one.

Some things need a look rather than an assumption. The sink must gain `reserve`, `next` and a `message(slot)` that returns the kind's existing record or a fresh one. The records handed out must start zeroed. I also need to check what `release` returns when nothing was reserved or made, since `rec[0]` is written in that case.

Tests should compare records byte for byte with what the decoder gives today over a spread of batches. The spread should include every value type, name items, repeated rack messages of one kind, system items followed by many channel items, bodies cut short, trailing bytes, and an announced count both below and above the real item count. No valid batch may fail for memory. One test should reuse a slot with a shorter name and check that the name's tail is zero in the record.